Our sources include project headers by paths relative to the source root, in quotes, such as "core/Network/VLTRequest.h". Those paths don't say which project a header belongs to, and they depend on the source root being on the include path. Every include should instead name the project explicitly as velotra/… in angle brackets, consistently across the library, tests and benchmarks.

This benchmark, which measures throughput over fixed windows rather than running as a Google Benchmark program, pulls in the HTTP client, params builder, request, request headers, config, the Velotra header, logging, the run loop and the bench RatioReporter. It does so with quoted, root-relative paths like "core/…", "platform/…" and "bench/…". Those resolve only while the source root is on the include path. They also give no project namespace, so they could clash with another library that has a "core" or "platform" directory. The fix is to spell each one as <velotra/…> with angle brackets, so these headers are included the same way as external ones like curl. The same rewrite is happening in the library sources, the tests and the other benchmarks, so this file should match them.

Only spellings change here. The set of headers and their order stay the same, and the curl include is already angle-bracketed. The build has to provide an include directory where velotra/ maps to the project tree, probably by a directory layout change or a prefix in the target's include settings. That setup still needs checking for the bench target specifically, since RatioReporter sits under bench rather than core or platform. The real test is that every target still compiles. A stray quoted "core/…" include left behind would still build as long as the old root stays on the path, so it is worth dropping that old root from the include path to catch any missed include.